The request-builder and time-sync test file does not follow the project's code style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps the brace on the signature line. Many entries in the builder table also wrap earlier than the line width allows. Whenever someone runs the formatter over the tree, this file churns, and those unrelated changes clutter real reviews. I want the file brought into the shared style so the formatter leaves it untouched, without changing what any test checks.

The file holds the request-builder tests: the `build` helper, the `all_builders` table of `BuilderCase` entries, and the `Requests` and `TimeSync` suites. Every free function and every `TEST` body puts its opening brace on its own line. Elsewhere the project attaches that brace to the signature. The other test files in this set share the same habit, including the output-queue tests and the field-encoding tests. So this is one style drift across several files, not a one-off.

The second symptom is line wrapping. Several `all_builders` rows break early. "calibration calculate and set per eye" pushes `false` alone onto a continuation line. "subscribe" and "xconfig set" put the lambda on a second line even though it fits after the name and operation number. "diagnostics get" and "frequencies set" split their last arguments awkwardly. The wider limit the formatter uses probably accounts for this: those rows were wrapped for a narrower width than the one the rest of the code uses.

The plain fix is to run the project's formatter and accept what it produces, rather than hand-editing braces. Hand edits would drift again the next time someone reformats. I also won't change the formatter settings to match this file's style, because the rest of the code already follows the attached-brace form. Following the tool keeps everything reproducible. The same pass touches the sibling files, such as the `TRACKER_KTP_DEFINE_PLAIN` macro's backslash column, the lambdas in `diagnostics_dump_images` and `persistent_file_erase`, and the one-line lambdas with statements in the field-encoding cases. I'll take those together so the tree settles in one step.

The risk lies in the places where layout could hide a semantic edit. The builder table is a braced initializer of `BuilderCase`. When rows are rewrapped, each entry has to keep its name, operation number, builder lambda, expected `W()` chain and schema flag in the same order. I'll check in particular that the "diagnostics dump images" row still ends with `false` and that "diagnostics get" still ends with `true` after their fields move between lines. Captures must stay the same, with `[=]` for "subscribe" and "xconfig set" and `[]` elsewhere. Nothing inside the lambdas, the expected byte strings or the constants in `BufferSizes` and `StreamIndexToDeviceStreamId` may change.

Nothing else needs to change alongside this. No declarations, signatures or behaviour move, only whitespace and line breaks. A reader of the other files should see the same layout-only character. If any hunk there changed a token, it would not belong in this work.

No new test is needed, because this is not a behaviour change. The existing suites serve as the guard. `WorkedExamplesByteExact`, `EveryBuilderWritesItsOperationAndFields`, `BufferSizes`, `MissingPointersBuildNothing`, `UnencodableNumbersBuildNothing`, `StreamIndexToDeviceStreamId` and the time-sync cases should build and pass exactly as before. The second check is idempotence: running the formatter again over these files should produce no further edits. If a check step for formatting exists, it should now pass on these files.